When a render uses a very long block size, the processor cannot record every note played within a block. The extra notes silently disappear from the note count and the MIDI file. The tool should tell the user that notes are missing and that a smaller --block avoids it.

Today the render loop copies each block's record.events into notes, with each sample offset shifted by done. The note count and the MIDI file both come from that vector. The processor's per-block record has limited room, so with huge blocks some impacts never reach events. The record already counts them in record.dropped, but the loop ignores that field, and the output looks complete when it is not. I could try to make the record grow with the block size. That would touch the processor's audio-thread record, though, and the problem only occurs with very long blocks. Warning the user is simpler and honest.

I'll add the dropped counts up in a long across all blocks. After the MIDI file is written, if the total is above zero, I'll print a warning to stderr that points at --block. I'll print it even with --quiet, because it reports a problem, not progress. The exit code stays 0 because the audio itself is fine. A test should run a dense configuration with block 65536 at 8000 Hz and check both that the exit code is zero and that the warning text appears.